When a document is saved onto a disk that refuses hard links, such as a FAT stick or some network shares, a save that fails partway can leave the user with neither the old document nor the new one. The save is supposed to either complete or leave the old three files exactly as they were, on any disk the user can write to. Please make a failed save on such disks keep the old files intact. If the old files cannot be kept, stop the save before anything is replaced, and report why.

Today SaveDocumentFiles writes the three new files as temporaries. For each target that is a regular file, it then tries up to 100 backup names of the form target.~pid-n.old and hard-links the old file there. If link fails for any reason other than EEXIST, it just gives up on that backup and carries on. Later the temporaries are renamed over the targets. If one rename fails, the rollback renames each earlier backup back into place, and for any earlier target without a backup it unlinks the target, on the theory that "there was no old file".

That theory breaks on a disk where link returns EPERM. The old file existed, but nothing kept it reachable. Renaming the temporary over it dropped the old bytes, and the rollback then unlinks the new file too. The document simply disappears. So the hard link is not optional: without some backup, replacing an existing file cannot be undone.

I want to move the backup step into its own helper that tries the hard link first and falls back to a real copy. For the copy I can reuse ReadWholeFile with MaxDataFileBytes and WriteTemporary. WriteTemporary gains a suffix parameter, defaulting to ".tmp", so the copy lands under a ".old" name and is flushed to disk like any temporary. If neither a link nor a copy can be made, the save stops before any rename, and temporaries and partial backups are removed. The reason is wrapped as "cannot keep a copy of the old …" so the message names the file. Silently going ahead without a backup, as now, is exactly the bug, and refusing to save whenever links are unavailable would make such disks unusable.

Rollback should unlink a target only if nothing was there before. So I record, per target, whether lstat succeeded at all. That also covers non-regular entries such as a directory in the way: they count as existing, get no backup, and are never unlinked during rollback. Some edge cases I accept. A copied backup is created with the 0666 mode WriteTemporary uses, so restoring it probably does not keep the old permissions exactly. A file larger than MaxDataFileBytes cannot be copied, and then the save stops rather than risk it. The partially created backup from a failed copy has to be unlinked before the name is cleared.

For tests, link needs to be made to fail on demand. Overriding the extern "C" link symbol in the test file, passing through to linkat unless a flag is raised, does that without a special disk. The existing test with a folder in place of doc.TLE should run both with links and with links refused. In both cases doc.FLG and doc.QDN must come back byte for byte, the folder must hold only its three entries afterwards, and DocumentModified and the single message must be unchanged. A further case removes the obstruction and saves with links refused: the save succeeds, the new QDN is written, and no ".old" copy is left behind.